In the PgSessionRules tests, the scripted fake server stays open after its last message in the cases where the session should give up. If the client's error path hangs or waits for more data, the test stalls instead of failing. The server should close the connection so those paths finish promptly.

In AnswersNeverShift, each case sends the first reply. Only when tc.secondRuns is set does the script read a second message, answer it and read again. Otherwise the script just ends with the socket still open. ReadyForQueryWithoutAnOutcomeBreaksTheSession does the same thing: it sends a bare Ready() and leaves the connection up. A client that does not see that a rule was broken would probably sit blocked on a read. The test would then hang rather than report a clear failure, and it would not model what a real server does after a protocol violation.

The fix is to close the server side in those branches. In AnswersNeverShift that means the else arm when secondRuns is false. In the Ready test, Close() chains onto the send. This keeps the assertions as they are, including kErrSyntax from Exec, and makes a lost connection the outcome the scripts expect, not an indefinite wait. I still need to check that Server::Close returns something chainable and that closing does not change the error code the client reports.